The changes-since-mark summary for a simulated document does not give a usable account of key signatures set after the mark. I want the "after" state to list keys compactly. It starts from C major and runs up to the last measure that carries a non-C key. It lists each measure where the key changes, plus that last measure even when its key is held over. Minor keys count as distinct from their relative major. This lets callers see key layout without a per-measure dump.

I still need to check how the summary currently fills the before and after states for keys. Either nothing is collected or it is not in this shape. I'll probably walk measures from 1 to the last measure with a nonzero key value. I start from a "previous" of 0 (C major) and emit a measure/key pair whenever the value differs from the previous one. Measures without a set key read as 0, so a gap after a run shows up as a return to C major, for example at measure 5 after keys on 3 and 4. After the walk, if the last measure wasn't already emitted, I append it with its key, so a held key's extent is visible.

A pure change list would lose where a held key ends. A full per-measure list is noisy for long documents. Nothing is emitted past the last keyed measure, even though the key drops back to C there.

The comparison must use the whole twobyte value, not just the low byte. That way 0x0102 and 2 are different keys and both get listed. With no keys at all, the list is empty, which is also why the before state of a freshly marked document has zero keys.

The test should pin this down with a table of cases on an 8-measure document created and marked via FXSim_NewDocument and FXSim_MarkDocument. Keys are set with FXSim_SetKeySig. The cases are a single key, a held run ending at the last measure, a C-major gap between keys, a repeat of the same key after C major, and minor versus major. Each case checks the after list exactly and that the before count is zero.